When a board's FPGA image files never configure, the driver's image search keeps trying combinations with no end. It can send up to 16^4 of them back to back while the caller waits 30 seconds. Nothing else on the machine runs during that time: fields, timers and other boards all stall. Nobody is told why the board came up unconfigured. The search should give up after a bounded number of attempts or a bounded time, let the rest of the machine run between attempts, and log that it stopped.

ZarFlexConfigure first tries the images it has reason to expect and returns if ZarFlexAccepted says the board took them. Otherwise it resets choice to images->First for each FPGA and loops forever. Each pass calls ZarFlexTry and then ZarFlexNextChoice. The only exits are acceptance or running out of combinations. With four FPGAs and up to sixteen images each, a bad file set walks the whole space. The sends come back to back, so the thread holds the machine for the whole walk and the caller times out long before it ends.

I will count sends and take KeQuerySystemTime at the start. Before every send except the first, the thread waits with KeDelayExecutionThread for 1 ms (-10000 in 100 ns units) so everything else gets scheduled. After ZarFlexNextChoice says more combinations exist, I check two limits: stop at 256 sends or at 20 seconds elapsed, whichever comes first. Then DbgPrint names the board and the count, and the function returns the last bits, just as it does on exhaustion. Checking the limits after the next-choice step means a search that simply runs out stays silent, as it is today. The time cap matters because a single send includes its own settle delay, so the count alone doesn't bound the wait under 30 s. Probably 256 sends fits inside 20 s in practice, and the time cap is the backstop. I considered making the pause longer, but that only pushes the search further toward the caller's timeout.

DbgPrint needs a declaration in the kernel header that goes to the host's stderr. A test should feed images that never configure and then check three things: the driver returns within the caller's wait, the attempt count is at most 256, and the stop message appears. It should also check that a good combination found early still returns accepted bits.